The source files are laid out inconsistently. Some switch statements put case labels flush with the `switch`, others indent them. Some one-line functions sit on a single line while similar ones are expanded. Long calls and initializer lists wrap at different widths from file to file. In the differences module this makes the step loop and the menu answer handling harder to read and compare, and it clutters reviews with unrelated whitespace noise. I want this file brought in line with the single formatting style the rest of the project is adopting. Its behaviour and every piece of output text must stay exactly as they are.

The differences module works, but its layout does not match the style now being applied elsewhere. In `DifferencesModule::run`, `ask` and `choose_study`, the `case` labels sit at the same depth as `switch`. Short cases are crammed onto one line, such as `case Step::Study: step = choose_study(); break;`. `run_differences_module` is a one-line body. Several declarations and calls wrap early even though they would fit on one line at the wider limit the project now uses. Examples are `SUMMARY_COST_FORMAT` and the signature of `ask`. A few other lines run past that limit. The sibling files getting the same treatment show the target style: case labels indented one level, each case body on its own lines, single-statement functions expanded to full braces, and lines packed up to the longer width.

I am treating this as a mechanical reformat, driven by the project's formatter settings rather than by hand edits. A hand pass would drift again on the next touch. A tool-driven pass keeps this file consistent with the others changed alongside it. I want nothing here to alter tokens, only whitespace and line breaks.

There are spots I need to watch. The first is string literals. The long `write_at` prompt in `choose_study` gets its argument list rewrapped, but the literal itself must stay whole and byte-identical. The same holds for the closing messages in `run_pass` and the count and cost captions in `write_report`. Those captions are written to the report and difference files, so splitting or respacing them would change user-visible output.

Second, the `closing` initializer lists in `run_pass` come out in different shapes. One goes one element per line, one is bin-packed across two lines, and one breaks after the opening brace. That is only the formatter's choice per list length. The element order and contents are unchanged.

Third, in both `ask` and `choose_study`, the `ExitRequested` and `Exit` cases call `finish()` with no `return` or `break` after them, so control would fall into the next case if `finish()` ever returned. A formatting pass must keep that control flow exactly as it is. Whether `finish()` can actually return, and whether it is declared so the compiler knows, still needs a separate look. That is a behavioural question and does not belong in a whitespace change.

Other files are being reformatted the same way, including the screen-entry helpers, the field-map editor and a control-parameter form. They should all use the same settings, so the case indentation and line width agree project-wide. Nothing outside this file needs to change for it to compile, because no names, signatures or semantics move.

For verification, the important property is that nothing observable changes. The build should produce the same behaviour, and ideally token-for-token identical preprocessed output for this file. I would also run the differences module through each path: generating differences, the tolerance choice of one percent or a tenth, and each report option. The node, subarea and link difference files and the `TRVLZZ.DIF` report should come out byte-for-byte the same as before. Running the formatter a second time should produce no further edits, which confirms the file is stable under the chosen style.